A number of ActionScript 1/2 display features behave unlike Flash Player, or are missing.

- `_quality` always reads "HIGH". It ignores the quality the host chose, and scripts cannot change it through `_quality`, `_highquality` or ToggleQuality.
- Flash 8 movies cannot set `scrollRect` to show part of a clip.
- `createTextField` does not give a usable default field.
- Colour transforms, `setMask`, and script changes to a field's text, colours and TextFormat need to match Flash's results.

Content that relies on these draws wrongly or traces different values. The wanted outcome is behaviour that matches Flash, backed by tests.

Today `GetDisplayProperty` answers `_quality` with a fixed "HIGH". The Player keeps its own `m_quality` with a getter and setter, but scripts never reach it. `Player::render` also builds its `DisplayTreeDrawer` without passing any quality. `ScriptHost` offers `emptyClip` but has no way to make a text field. As a result, a script that lowers the quality, makes a text field or sets `scrollRect` has no effect on what is drawn.

For quality, I am routing reads and writes through `ScriptHost` (`quality()`/`setQuality()`), so there is one stage-wide value that the Player owns and the drawer uses.

- The host's choice goes into the Player constructor, not a later `setQuality` call. The constructor runs frame 1, so its scripts must already see the host's quality.
- `_highquality` maps to 0, 1 or 2. Medium reads as 0, and non-finite writes are ignored.
- An unknown `_quality` string leaves the quality unchanged.

The test pins the whole sequence, starting from a host-chosen Medium: MEDIUM, LOW, 0, BEST, then ToggleQuality giving LOW and then HIGH. "bogus" keeps HIGH, and a final toggle leaves Low. It then renders a 215-twip-wide black rectangle. At Low, pixel 10 is solid black. After the host switches to High, the half-covered pixel blends to roughly a red value of 64.

`scrollRect` applies only from version 8. It reads and writes a `flash.geom.Rectangle` in pixels. Any non-object, or any non-finite member, removes the rectangle. Values are clamped to the script field-pixel limit and stored in twips. The test gives a 10×20 red clip a rectangle 3 pixels wide starting at x 5. It expects `x` to trace 5 and `_width` to trace 3, pixel 2 to be red, and pixels 4 and 8 to be white, because the strip moves to the clip's origin and is clipped.

I am not sure how `Color.setTransform` and `getTransform` handle out-of-range terms today, so that needs a check. Flash stores each term in 16 bits, and the test pins the results:

- ra 12800 reads back as -12800, because the multiplier wraps.
- aa 1 reads back as 0.78125, because the multiplier truncates.
- A NaN ga becomes 0.
- rb 65546 becomes 10.
- A `bb` inherited from `Object.prototype` is ignored, since only the object's own members count.

A Color made on an empty path targets nothing, so `getRGB` returns undefined.

For masks, I am building three sprites: `a` masks `b` by clip depth, and `c` sits beside them. Calling `setMask(c)` and then `setMask(null)` on `a` should end the depth masking, so all three draw. Assigning `c` to `b` and then to `a` should move the mask, leaving only `b` unmasked.

For text, I need a new `textField` host call that makes a field with Flash's defaults. The test expects:

- empty text, depth 3, `_x` 10, `_width` 100 and `textColor` 0;
- the border drawn in black;
- setting `border`, `background`, `textColor` and `text` changes what is drawn;
- `backgroundColor` is masked to 24 bits, so it reads 255;
- `autoSize` reads "none";
- a TextFormat passed to `setNewTextFormat` sets a size of 40 and red text that covers many pixels.

To keep these tests short, I am adding a `PlayFirstFrame` helper that returns both the trace and the rendered stage. I am also including the shared text-movie header for `Stage`, `FieldAt`, `kText` and probably `RootMovie`.